Button pictures that show their word in capitals come out wrong in some languages. For example, Turkish "Yeni Oyun" should read "YENİ OYUN" with a dotted capital İ but does not. Capitalised button words should follow the casing rules of the language the interface is currently in.

Today LoadButtonPicture draws the button word with a QFont whose capitalization is set to QFont::AllUppercase when word->capitals is true, and the string from ButtonWord(name) stays in mixed case. That uppercasing happens at render time inside the font machinery and is probably not aware of the UI language, so a Turkish "i" is likely mapped to a plain "I" instead of "İ". The same can go wrong in any language whose uppercase rules are not the default ones. The fix is to uppercase the string itself with QLocale(Languages::Current()).toUpper and drop the font capitalization, so the text is correct before it reaches the painter.

A side benefit is that the fitting loop, which steps the pixel size down from word->pixels toward a lower bound of 6, now measures exactly the string it draws, and that string may grow in length when uppercased. This needs the Languages and QLocale includes. When word->capitals is false the word is drawn as before. A test should render or at least produce the text for a capitals word with the language set to Turkish and check that it is "YENİ OYUN". It should also check that an English word still comes out fully uppercase.